The tray icon sometimes never shows up even though a StatusNotifier watcher is running on the session bus. It seems to be a race at startup: the indicator looks for the watcher and for its own bus connection at the same time, and if the watcher answers first, the item never registers. Nothing notices or fixes this, so the user is left with no icon and no menu for the whole session. When a watcher is present, the item should make sure it actually got registered and recover on its own, without endlessly retrying.

Right now `show` builds the AppIndicator exactly once. It creates the theme folder, calls `newIndicator`, sets the icon, title and GTK menu, marks the indicator active, starts listening to the menu export through `watchMenu`, and reapplies a pending badge. After that nothing ever checks whether a host took the item. The `connectionChanged` handler only closes the open menu, on every connection change. So if the first registration attempt is lost, the item stays invisible for good.

The cause is the race between the indicator's lookup of the watcher and the setup of its own bus connection. I don't control that inside libayatana-appindicator. What I see in practice is that a freshly made indicator usually registers. So my fix is to check after a short grace period and rebuild if needed. I'll move the creation steps out of `show` into a private `makeIndicator`. Since it now runs outside `show`, it has to read the description and menu from `State`. I still need to confirm `State` keeps both, or store them there. After building, `makeIndicator` schedules a `g_timeout_add_seconds` check with a 2-second grace.

The check is a static `checkRegistration` that receives `this`. It reads the indicator's "connected" property and only rebuilds if the item is not connected and a watcher really owns `org.kde.StatusNotifierWatcher` on the session bus. I test that with a `NameHasOwner` call to the bus daemon. Without the watcher test, a desktop with no tray at all would rebuild the indicator for nothing. I considered just waiting on the connection-changed signal instead. But the failure I'm dealing with is exactly the case where that signal never arrives, so a timer is the honest tool here.

Rebuilding has a trap. The old indicator may still be referenced elsewhere, and its dbusmenu and item exports must disappear before the new one can claim the same paths. A plain unref isn't enough. I'll first `unwatchMenu`, then `g_object_run_dispose`, then unref. To bound the retries, `show` resets an attempt counter to zero, and `makeIndicator` only schedules a check while the incremented count stays below 3. That means at most three indicators in total, with the last one left as it is. The badge is reapplied on every rebuild, just as `show` does now.

Some edge cases. The timer holds a raw `this`, so the destructor must `g_source_remove` a pending check before tearing down the menu watch and the indicator. If `show` runs again while a check is pending, I won't schedule a second one, because the existing source id stays in `registrationCheck`. The callback clears that id before doing anything, so a rebuild from inside it can schedule the next check. `watcherRuns` is a synchronous call with a 1000 ms timeout on the main loop. That is acceptable for a check that fires rarely. If the session bus can't be reached, it returns false and no rebuild happens. The header needs the two private declarations.

A test should pin down several things. A check is armed after `show`. An item that is not connected is rebuilt only while a watcher owns the name. Rebuilds stop once three indicators have been made. The title, menu, active status and badge carry over to the rebuilt indicator. Destroying the item with a check pending does not fire the callback afterwards.